When the xz reader reaches a block that the worker thread is expanding, the caller's thread sits idle until the worker has finished the whole block, and only then hands any of it to libarchive. The worker, in turn, cannot start its next block until then. With blocks of uneven cost, a whole thread's worth of time is lost on every such step. The caller should hand out the worker's block as it is produced, and use any remaining wait to make progress of its own. Faults must still be reported in block order, and nothing may hang.

Today `advance` for a worker's block waits on `changed_` until `jobDone_`, copies `jobProduced_` and `jobError_` into `ready_` and `readyError_`, and posts the worker's next block with nothing released. `Phase::Serving` then releases what it has served on each call and hands out slices until `ready_` is used up. The worker only reports `jobProduced_` once, when the block ends. So the caller can do nothing until the worker's whole block exists. In the worst case that is the full cost of the heavy block.

The first step is for `work` to publish `jobProduced_` under the mutex and notify after every piece that produced bytes. That lets the caller serve the block as it comes. `advance` then only resets the serving state. A new `collect` picks up `jobProduced_` on each Serving call and marks `complete_` when `jobDone_` shows up. Once `complete_` is set, `collect` must stop reading, because `post` resets `jobProduced_`, `jobError_` and `jobDone_` for the next job. Anything reported after that belongs to the worker's next block. Posting that next block also has to wait until the current one is complete. Before that point, the buffer is still being filled.

Streaming alone still leaves the caller waiting whenever it catches up with the worker. The obvious alternative is simply to wait on `jobDone_ || jobProduced_ > ready_`, and I keep that as the fallback. The better option is for the caller to begin its own next block, `current_ + 1`, when that block is not the worker's. `workAhead` calls `caller_.begin` once and then expands pieces into `block_` from `ahead_`, capped at `served_`. That region is the part of the worker's block already handed out. Since this callback has come again, libarchive no longer holds those bytes. The worker never writes below what it has produced, so the two regions cannot overlap. When `workAhead` makes no progress, because there is no room, the decoder has ended, or `begin` or `expand` failed, the caller falls back to the wait.

The release bookkeeping has to agree with this. If the caller has begun ahead, the front of the buffer holds its bytes. In that case the worker's next block is posted with 0 released, and the new `Phase::Ahead` releases those bytes slice by slice as it serves them. If the caller has not begun ahead, the post releases `served_`. Further handed-out bytes are then released as Serving goes on, and the whole buffer is freed at the end, as before, before advancing. When the worker's block is fully served, an ahead start moves `current_` on and enters `Ahead`. After that, `Streaming` finishes the rest of that block with the same `caller_` decoder.

For edge cases, a fault the caller meets while working ahead, whether from `begin` or from `expand`, is held in `aheadError_`. It is raised only when `Ahead` runs out of bytes, which is after the worker's block has gone out, so faults stay in block order. A fault in the worker's block still fails once its produced bytes are served. An ahead block that ends inside the room it was given is served whole from the buffer, and `Streaming` should then see the decoder has ended. That still needs a check. The header needs `Phase::Ahead`, the new members, `collect`, `workAhead`, an `aheadHook` for tests, and an updated description of how the steps interleave.

The test should force the ahead path deterministically. With 2 MiB blocks the plan comes out "ccwcw". A `pieceHook` holds the worker after its second piece until `aheadHook` has counted a piece from the caller. Flipping a byte in each of the five blocks must then fail in turn with libarchive's words. That includes the fourth block, the caller's block begun ahead while the worker's block was still coming. None of the cases may hang.